When the host sets a background upload or download result handler through TVKQuarraAPI, it gets no word if this process is not the one running the transfers, for instance while another process runs them. The host needs to know this at once. It should get the same error a transfer call would get now, and the handler it set should be kept, so that it still hears results once this process takes the transfers over.

Today TVKQuarraAPI::setBackgroundUploadResultHandler and setBackgroundDownloadResultHandler return void. Each wraps the host's handler in a lambda that calls it only when it is set, and passes that lambda to the engine. The engine's setters now take up the transfers (runTransfers) and return an ErrorPtr. The API layer only has to pass that error through: I change both return types to ErrorPtr and return the engine's result. Translating or dropping the error here would hide the TVKAPITransfersRunElsewhereErrorCode case from the host. The wrapping lambdas and the comment about main-queue delivery stay as they are.

The header declarations become [[nodiscard]], like the engine's, and their comment has to say three things: null means this process runs the transfers, the error matches what a transfer call would get, and the handler is kept either way. Callers that ignored the old void result will now get warnings, and those callers still need a look. A test should pin down two things. First, the setter returns null in the process that runs the transfers. Second, while another process holds the transfers, it returns TVKAPITransfersRunElsewhereErrorCode and the handler still receives results after a takeover.